Many test files each define their own copy of the helpers that turn a ByteBuffer into a byte vector and back, and the names differ between files (bytesOf/buffer here, toVector/toBuffer there). The tests should share one definition so that these conversions stay consistent and are no longer copied around.

In this certification-request test, an anonymous-namespace bytesOf copies a ByteBuffer's data into a Qeth::Test::Bytes. The same one-liner, sometimes paired with a buffer(Bytes) helper, is repeated across the host, card CSP, PKCS#11, import and store tests. One fixture header calls the pair toBuffer and toVector instead, and its toVector special-cases an empty buffer. I am moving both conversions into a shared BufferBytes.h in Qeth::Test. That keeps the existing bytesOf and buffer names, which most files already use. The header needs to handle the empty buffer the way the toVector variant did, since data() on an empty buffer may not be a usable pointer.

For this file, I include BufferBytes.h, add using Qeth::Test::bytesOf, and drop the local bytesOf. textOf stays local because nobody else shares it. Every other file needs the same include, and its local copies deleted or renamed. The namespaced headers should stop including base/ByteBuffer.h directly and get it through the new header. There is no new behaviour to test. The existing tests should still compile and pass, which shows that no conversion changed meaning, including for empty buffers.